In the evaluation-date dialog, the birth-date dialog and the date calculator opened from the evaluation-date dialog, leaving with Cancel or Esc should close the dialog at once, no matter what is in the date field. If the date has been cleared or is only half typed (such as "12.0"), the user should not get a complaint about the date, should not have to click or press a second time, and no date should be applied. The evaluation date and the birth date must stay as they were. Cancelling must never be blocked by checking input the user is throwing away.

The date field in these dialogs checks what has been typed, and as far as I can tell that check runs whenever the field is left or the dialog is finished. Cancel and Esc count as leaving the field too. So a cleared or half-typed date probably makes the field complain, in a message box or by keeping focus, before the dialog gets the reject. The first click or key press is spent on that complaint. With an empty or partial date the user then needs a second attempt to close the dialog, even though nothing is being taken over. I still need to check exactly where Datumsfeld validates (focus-out, editingFinished, or the dialog's accept path) and how each dialog wires its Cancel button.

Disabling validation in the field altogether would be wrong, because OK and Tab still have to catch a bad date. The cleaner rule is this: if focus is moving to a reject button, or Esc is pressed, the dialog is being abandoned and the check must not run. Whatever the fix turns out to be, it has to cover three dialogs. Their field and button names differ: C_DTP_Datum with C_PSBT_Abbruch in the evaluation-date and birth-date dialogs, and C_DTP_Beginn with C_PSBT_Abbrechen in the calculator. A fix inside the shared date field is probably better than three separate fixes in the dialogs.

The calculator needs particular care because it is nested. It opens from the evaluation-date dialog through C_PSBT_DatumBerechnen. Cancelling it must close only the calculator and hand back to its parent without a message, and the parent must then cancel just as cleanly. Esc also has to stay within the dialog that has focus and not reach the outer one.

The test goes in the DatumsfeldTasten fixture and repeats what a user does. It activates the dialog and clicks into the line edit, then asserts that focus sits on the Datumsfeld itself. It presses Delete, types the text, and asserts the line edit shows exactly that text. It then leaves with either a single click on the cancel button or a single Escape key, and expects the dialog to be hidden after that one action. It runs this for an empty field and for "12.0", each with the button and with Esc. Each round goes through the calculator first, then the evaluation-date dialog it came from, then the birth-date dialog opened through C_MItem_Geburtsdatum.

After each round, with the message boxes cleared beforehand and events processed, the test expects no message texts at all. It also expects V_IN_Auswertungsdatum and the birth date in the options to equal the values saved before the loop. Each assertion in the step that leaves a dialog carries a label naming the dialog, the text and the way of leaving, and the checks after each round carry the text and the way of leaving, so a failure shows which combination broke.